The gate's tests do not yet cover what happens when a directory's TLS goes wrong. Failures the user could act on then get vague or misleading reports. A directory that completes the handshake and then hangs up can end the whole process. A certificate issued for another host name reads like any other untrusted certificate. A `cacert` file that holds no PEM certificate is not reported as such. On both the StartTLS and the ldaps road, each case should fail the authentication with a fitting error code and one clear line on standard error saying what failed. Leaked objects must also be ruled out.

The session layer takes TLS from the URI scheme for ldaps and upgrades at once for StartTLS. It bounds every socket read and write with a deadline hooked into the connection's I/O stack. Before this work, a failed request was sorted only by whether the server had answered (the `Answered` helper treated server-down, connect errors and timeouts as "not answered"). On ldaps, a failure of the first request went through `OperationFail`, which is what carried the handshake. A certificate that did not verify produced a text saying only that it did not verify. A CA file was checked for readability but not for content.

That leaves three gaps. First, a peer that closes right after the handshake surfaces later as a write to a dead socket. Without care, that raises SIGPIPE and kills the process, and the report carries only libldap's bare "Can't contact LDAP server". Second, a certificate whose chain is fine but whose names do not cover the host gives the user no hint that the host name is the problem. Third, a `cacert` file with text in it passes the read check, and the failure then shows up later as an unrelated handshake error.

The session work underneath moves ldaps to an explicit `Connect` before the first request, so the handshake has its own place to fail. It watches the I/O layer for a zero-length read or EPIPE/ECONNRESET and marks the connection as closed by the peer. It also lets the certificate check say whether the chain or the name failed. I want the gate tests to pin the user-visible result of all this rather than the mechanism. That means the HRESULT the gate returns, the exact stderr line, and that `Result`, which starts out true, ends up false. A test against libldap internals would break whenever the layering moves. The login-level test in the other file already pins the same hang-up text from the DirectoryLogin side, and these two should agree.

For the servers I use a fake TLS server that can enter either way, StartTLS or ldaps, and can present a certificate with chosen names. I use four of them: hang-up on each road and a certificate for "DNS:other.test" on each road. I assert `Made()` on all four before going on. Each gets its own settings section with its own CA path so the chain verifies and only the intended fault remains. The non-PEM case needs no server at all. It points at the real test directory with a `cacert` file containing plain text, and it should fail while the settings section is read, before any connection.

The expectations are specific. Hang-up on either road maps to ADS_SERVER_DOWN, with the text at "bind:" and the parenthetical saying the server closed the connection after the TLS handshake. For StartTLS the upgrade succeeded and the bind is what meets the closed socket; on ldaps the explicit connect makes the handshake and the bind is again what finds the socket closed. The name mismatch maps to ADS_UNTRUSTED_ROOT. Its text is prefixed "StartTLS:" on that road and "bind:" on ldaps, where the handshake happens during the connect before the first request. The non-PEM file maps to E_INVALIDARG, with a message naming the section, the settings file and the cacert path.

Edge cases the test covers implicitly: the process surviving the hang-up proves the write does not raise SIGPIPE, since otherwise the test binary would die. Capturing stderr per case keeps one case's message from leaking into the next. A final `LiveObjects()` check of zero confirms that failed sessions, including ones torn down after a peer close, release everything. The include of the fake-server header sits next to the test, as in the login test file.